The TALV Wardstone monitor logs pool-filling warnings and the return to normal. It logs nothing when the storage library stops answering, when it answers again, or when the service's own message loop fails. Operators then do not know that pool watching has stopped. Event log messages for these three situations are wanted.

The event table is an X-macro list. Each entry pairs a numeric ID with a symbolic name and an insertion-string template. IDs 110 and 114 already exist, and the numbers between them are free. The three new events fit there and keep their logical order: library not answering, library answered, loop failed. The two library messages take %1 as a description of the component. This is probably a name like "tape library", supplied by the caller so the wording stays generic. %2!u! is the elapsed seconds. The loop failure reports the Win32 error code as %1!u!. These should be their own events rather than one generic "watch stopped" event, because an operator needs to tell a transient outage from a fatal stop.

The callers still need to be written. Something has to track how long the library has been silent, log LibraryNotAnswering once, not on every poll, and log LibraryAnswered on recovery. The message loop's error path needs to report MessageLoopFailed before the service stops. If the message resources are compiled from this table, they probably need rebuilding. A test should check that IDs 111–113 map to these names and that the format-argument counts match what the callers pass.